The C++ sources and tests are not formatted consistently. Trailing comments sit sometimes one space and sometimes two spaces after code. Short free functions are crammed onto one line. Empty braces, chained ternaries, long argument lists and the case tables in the tests all wrap in different ways, apparently because they were written under different formatter settings. That makes reviews noisy and lets every edit reflow nearby lines. I want the whole tree, this test file included, to follow one house style, with no change in behaviour and every test still passing.

This test file covers the alarm history, CAT bit-rate codes, release serial text, CAT model lookups and the status model. It works the way it should, but its layout does not match what the formatter now produces. Trailing comments are set two spaces after the code, as in the note "the first one fell out" and in the nibble and UTF-8 comments of the release serial table. The namespace closes with two spaces before its comment. The bit-rate and model-lookup case lists, and the antenna rows, are wrapped at widths that no longer match the column limit. The three-way ternary that picks the expected enumeration size per make is aligned in a style the formatter now lays out differently.

None of this is a bug. The problem is drift: the style rules and the existing code disagree, so any touch to a file drags in unrelated whitespace churn. The other files point to the same settings. Trailing comments get a single space. Free and namespace-scope functions such as blankMatrix, shortReply and the rawValue overloads get a full body on separate lines, while short in-class members like Colour::gray stay on one line. Empty braces gain an inner space. Lines are joined up to a wider limit, and arrays of brace-initialised structs are laid out as aligned columns.

I will apply the formatter mechanically rather than hand-tune each spot. Hand edits would just drift again, and the point is that a formatting check over the tree becomes a no-op. I will not carve out exceptions with formatter-off markers for the case tables. That is tempting where the column layout spreads the model-lookup rows into padded columns, but exceptions would undermine the single style. The columnar packing still reads fine: each brace triple stays intact and only the spacing between them changes.

The risky spots are the data that must not move. Only whitespace may change. The string literals with escapes, such as the "\xC3\xA9" expectation and the ":;_<=_>?_A" text, must come through byte-for-byte. Case tables must keep their element order, because the tests walk them in sequence. Repacking several cases per line is harmless as long as no brace or comma shifts. A trailing comment that belongs to one case must still sit after that case, and the out-of-range input case in the other decode test shows that it does. The ternary must keep the same grouping: make 1 maps to the Icom size, make 3 to the Yaesu size, and anything else to the Tentec size. Only its whitespace changes.

The same pass reaches the other test files, the protocol headers with their rawValue helpers, the CAT model struct, the colour class and the registry and speech queue tests. These are reflowed the same way, so the whole project lands in one consistent state rather than file by file.

For verification, the existing tests are the check. They must compile and pass with the same expectations, since no assertion, value or order changes. Running the formatter a second time should change nothing, which shows that the settings and the code now agree. A glance at the string literals and case tables confirms that only spacing and line breaks moved.